The switch-messages component listens only for syslog. SNMP traps that switches send, such as linkDown and linkUp, never reach the timeline or the actions. Because of that, a port that goes down is only noticed at the next poll. Traps from inventory switches should become events, should update the port state, and should trigger its alerts and a configuration backup without waiting for a poll. The receiver's counters should also appear in the status.

Today SwitchMessages owns one receiver, a SyslogReceiver. It is filtered by is_inventory_switch and feeds on_syslog, which raises the alert and schedules a backup after a configuration change. The header comment already says link traps should change a port's state, and it already declares a queued linkDown/linkUp path on the actions thread, but nothing receives traps. I'll add a TrapReceiver next to the syslog receiver. It needs more than a yes/no on the inventory: v2c needs the switch's community to check authentication. So I'll give it a lookup, credentials_of, that returns the record's SNMP credentials and returns nothing for unknown addresses. It will hand accepted traps to a new public on_trap, so tests can skip the socket the same way they do for syslog.

A trap can also signal a configuration change, just as syslog does. So I'll pull the backup decision out into schedule_change_backup. It copies values_ under settings_mutex_, returns false when change_backups is off, and otherwise schedules the backup with the quiet period. apply must build the trap receiver on the syslog host, with the trap port (overridable) and the per-source rate and burst, and status must report its counters. stop() also has to stop the trap receiver. The test should pin down three things: a linkDown from a polled switch marks the port down and mails the alert without a poll, and linkUp recovers it. Traps from an unknown address or with the wrong community are counted and dropped.